The sound wizard (TfrmIE) and the body wizard (TfWizBody) each wire their own uppercase, lowercase and backslash-to-slash buttons for a filename field. The two copies can drift apart. The buttons should behave the same way in every wizard, from one shared definition.

In TfrmIE the buttons btnUpper, btnLower and btnSlash are each connected to a lambda. The lambdas rewrite tSound with toUpper, toLower, or a replace of backslash with forward slash. TfWizBody has the same three lambdas aimed at tImage. Any fix or tweak has to be made twice. The wizards probably share a base, so I'll move the three connections into one helper that takes the line edit and the three buttons. Each constructor then makes one call, connectNameButtons. I'll pass the buttons in rather than give the helper fixed member names, because each dialog owns its own widgets.

The sound test in the wizards test file loops over the three buttons on tSound. That now tests the shared helper through one dialog. I'll trim it to cover only browse and playback and rename it SoundBrowseAndPlayer. The expected played path becomes the browsed "/snd/Ring.WAV". The case and slash behaviour should get one test of its own against the helper. Edge cases for that test: text that already has forward slashes, and an empty field. Cancel closing the dialog and stopping the sound stays as it is.